Pasting a table with coloured cells into a region goes wrong in a few ways. Cell text that has no colour of its own takes the colour typed at the caret. On the LEDs that colour can match the cell, so the text vanishes. Text that shows as dark on a lit cell is still reported as lighting no LED, even though it can be seen. Trailing spaces at the end of pasted cells are kept. In a text region that shows its content page by page, the report on a picture taller than the region should count how many pages the picture is shown on.

Today `LayOver` starts every run and every paragraph from the typing format `base` and merges the piece's own format over it. Text inside a table cell that sets no foreground therefore inherits the caret's colour, whatever the cell's background. `ShowAsLeds` then maps every colour to what the LEDs show. If the typing colour and the cell background fall on the same LED colour, the pasted text disappears into its cell. The same function also counts any non-space character whose foreground maps to `LedColor::Dark` as text that lights nothing, even when the cell behind it is lit.

My fix works inside `LayOver`. I give it the LED rule and a small helper that builds the format for uncoloured text at a given position. Where `CellBackground` finds a coloured cell and `base` carries a foreground, the helper swaps in `LegibleOnCell`. That function keeps the typing colour if its LED differs from the cell's LED. Otherwise it picks the shown red for a dark cell, or the shown dark for a lit one. The helper is used only when the piece's own format, after `LinkAsText`, has no `ForegroundBrush`, so colours the source set itself are left alone. The paragraph char format gets the same treatment. `LayOver` already collects runs and positions before changing anything, so looking up cells at fragment positions stays valid. When no rule is given, I pass `leds.value_or(display::LedRule{})`. I still need to check that a default rule gives sensible results for non-LED regions.

I could have done the recolouring in `ShowAsLeds` after insertion instead. But that function cannot tell typed-in colour from colour the source named, and `LayOver` is where that distinction is known. `ShowAsLeds` still needs one change: a dark character standing in a lit cell should not count toward `dark`, which a `LitCell` check handles.

Ordering matters here. Inside the `EditStep`, the document does not yet know the tables it just received or their cell formats, so `CellBackground` would find nothing. I move the `ShowAsLeds` call after the step closes and wrap it in `joinPreviousEditBlock`/`endEditBlock`. One undo then still removes the paste and its LED colouring together. `dark` moves out with it.

Before pictures are resolved and formats laid over, I call `TrimCellEnds` on the piece. It drops trailing spaces from the last block of each cell, skipping positions covered by a span. InsertRich also gains a `paged` flag, defaulting to false. It goes through to `OversizeReports` and `InsertedPictureReport`, so a picture taller than a paged region is reported with its page count. `InsertedPictureReport` now needs the document and the picture's position, `cursor.position() - 1`. The picture-import path has to pass its own document, position and `pagedRegion` the same way, and callers of `InsertRich` for text regions must pass `paged`.

Tests should check several cases. Red typing over a red-lit cell yields text shown dark, and dark typing over a dark-coloured cell yields red. Text or links with their own colour stay unchanged. Text outside tables keeps the typing colour. Dark text in a lit cell is not counted in the report, while dark text in a dark cell still is. A single undo reverts the whole paste, colours included. Trailing spaces in a spanned cell are trimmed once. A tall picture pasted into a paged region reports its pages, while an unpaged region keeps the old single-page wording.